The settings file location ignores XDG_CONFIG_HOME, so users who move their config directory elsewhere still get quorvane's settings written into the home directory. The settings file path should follow the XDG Base Directory rules: use XDG_CONFIG_HOME when it is set to an absolute path, and otherwise fall back to ~/.config. The result should be quorvane/quorv.conf under that directory, with no doubled slashes.

The path is probably built from HOME alone today, always pointing at ~/.config. That breaks setups that redirect XDG_CONFIG_HOME. I want settingsFilePath() to take XDG_CONFIG_HOME as the base when it is set and non-empty, and to append quorvane/quorv.conf to it. The spec says a relative value must be ignored. So an empty variable and one like "relative/cfg" both fall back to HOME plus /.config. Trailing slashes such as "/cfg//" must be stripped so the result reads /cfg/quorvane/quorv.conf and not /cfg///quorvane. I check whether the value is absolute by looking only at its first character. That keeps this simple and avoids canonicalising the path, which could touch the filesystem.

The test should pin down exactly those five cases: set, set with trailing slashes, unset, empty, and relative. Each case sets HOME and either sets or unsets XDG_CONFIG_HOME explicitly so the expected strings are fixed. Because it changes the process environment, the test has to save HOME first and restore it afterwards, and unset XDG_CONFIG_HOME at the end, so the fixture-based SettingsFile tests that follow are not affected. Anything that creates the parent directory probably needs a look to make sure it creates the whole nested path.